Intake is changing so that adding files appends rows at once and probes them in the background, with folders walked in slices. Our tests cannot check this. The fake encoder they run can only sleep for a fixed time in every instance. It leaves no record of when each instance started and ended, which file it handled, or whether it was killed before finishing. We need scripts for the fake that slow down only chosen files and leave a timing record. Tests can then check how many probes overlap, their order, and that removing a task stops its probe.

The fake encoder runs a small script from QC_FAKE_SCRIPT. It supports commands such as echo, stderr, sleep, args, touch and crash. sleep waits the same time in every instance, whatever file it was given. Once probes run side by side behind a queue, tests need two things. One is a slow probe for one particular file, so that a removal or a clear can land while it is running. The other is a record of every instance's lifetime, so that a test can count overlapping probes and see which files were probed.

For the first I add sleepif TEXT MS. It waits only when the last argument contains TEXT. I split the argument at the last space, not the first, so TEXT may itself contain spaces. With no space at all, the command does nothing. For the second I add log FILE. It appends "started PID" right away and registers an atexit handler that appends "KIND PID START END LAST" on a normal end. A fake that is killed, or that crashes by SIGSEGV, never runs atexit. So a pid in the started lines with no span line shows an instance that was stopped, which is what removal and clearing have to prove. KIND is "probe" only when the fake got exactly "-i" and one file (argc == 3), otherwise "run". The times come from CLOCK_MONOTONIC in milliseconds, so spans from different processes can be compared and a wall-clock jump cannot distort them. START is taken when the log command runs, so scripts should put it first.

Several fakes append to the same file at once. I build each line whole and write it in one ::write on a descriptor opened with O_APPEND, rather than going through an ofstream, so that lines never interleave. A failed open is ignored: the fake's own output matters more than the log. LAST comes at the end of the span line and may contain spaces, so the reader has to take the rest of the line as the last argument.

On the support side, the header declares EncoderSpan, readEncoderLog (which also returns the started pids), mostAtOnce and waitForIntake, and those need implementing against this format. Tests should pin down several things. mostAtOnce for probes must not go over the queue's limit. Every started probe of a removed task must have no matching span. sleepif must delay only the matching file. A run must be logged as "run", not as a probe.